Configuration and rule-bundle validation checks watched folders and move/copy destinations only by the text of their resolved paths. Two names for the same directory, such as a bind mount, slip past the overlap and feedback checks. Nothing stops a user from watching, or sending files into, Quorrel's own profile directory or their Trash. The wanted outcome is that validation compares folders and destinations by directory identity as well as by path. It should also reject any folder or destination that sits inside the profile or the Trash, and any folder watched with subfolders that contains either of them. The rejection message should name the place.

Today `validate_records` resolves each folder with `directory(..., false)` and keeps a `WatchedFolder` holding the resolved string and the recursion flag. It rejects overlap with `is_within` in both directions. `check_destination` resolves each move/copy destination the same way and compares it against every watched folder with `is_watched_destination`. All of these comparisons work on path keys. A directory reached through a bind mount, or through a path whose key differs, has a different key, so it is treated as unrelated. Nothing compares any path with the profile or the Trash.

The paths layer now offers `Location`, built by `locate`. It carries the path, the directory's own device/inode identity when it exists, and the chain of identities of every existing directory above it. It also offers `lies_within` and `is_watched_location`, which check by key first and then by identity. `off_limits_place` reports which forbidden place a location touches. So I change `WatchedFolder::resolved` to a `Location` and make the folder and destination checks use these functions instead of the string ones. I keep `directory` as the resolver, because `lies_within` expects resolved paths so that the chain matches the directories the text names.

The off-limits set has to reach `check_destination` alongside the watched list. Adding a fourth parameter everywhere would be clumsy. Instead I bundle the two into a small `PathContext` holding a reference to `OffLimits` plus the growing `watched` vector, and I thread that through `check_actions`. The folder-side check moves into a public `locate_folder(folder, off_limits)`, which the header declares as "the path checks of one watched folder on its own". That way other callers that add one folder can apply the same rule. `validate_records` calls it and then does the pairwise overlap test against earlier folders with `lies_within` both ways.

The two off-limits calls differ on purpose. A folder passes `folder.recursive` as `or_contains`: a recursive scan of a parent of the profile or Trash would reach into it, while a non-recursive one lists only its own files. A destination passes `false`, because dropping a file into a directory above the Trash never puts it in the Trash. A volume Trash is recognised only by its name, and per the header only when the path lies inside it, not when it contains it. The error texts name the place: "Watched folders must not overlap {place}: path" and "Move/copy destinations cannot be in {place}: path". Both show the path with `lossy_utf8`.

`Config::validate` and `RuleBundle::validate` take the `OffLimits` as a new parameter, defaulted to empty in the header, so existing callers still compile and check nothing extra. An empty profile or home-Trash location is skipped, and so is an empty user id. Callers that know the profile and Trash still need a look so that they pass them in. When `check_paths` is false, none of this runs.

Tests should cover these cases:
- Two folders that are the same directory under different keys, via a bind mount or symlinked parent, are rejected as overlapping.
- A destination aliasing a non-recursive watched folder is rejected, and so is one inside a recursive watched folder through an alias.
- A folder or destination inside the profile or home Trash fails with the named place.
- A recursive folder containing the profile fails, while the same folder watched non-recursively passes.
- A destination whose key has a `.trash-<id>` component, or `<id>` right after `.trash`, is rejected.
- Validation with a default `OffLimits` behaves as before for plain, distinct paths.